When the catalogue server, or a proxy in front of it, closes the connection without sending any answer, a command-line search seems to treat the silence as "no such song". That tells the user the title does not exist when the search never happened. Such a hang-up should count as a failed search caused by a lost connection. It should print nothing on standard output, give the search-failed exit code, and state the reason on standard error.

My guess is that the request path treats a connection that closes with no status line and no bytes as an empty but valid response. The result parser then finds no rows and reports zero results with the normal exit code. The cause is probably in how a request outcome is classified. A peer that hangs up before saying anything should map to RequestOutcome::ConnectionLost, the same as any other broken connection. Patching the command-line layer to read "empty" as "failed" would be wrong, because a genuinely empty result list must still mean no results. The distinction belongs where the transport knows whether an answer arrived at all.

This has to hold both for a direct connection and for a proxied one, where the proxy itself drops the request. In the proxied case the catalogue host should be an unresolvable name, so that only the proxy is ever reached.

I want a test against RunCommandLineSearch for both routes. It should check that the exit code is kSearchFailedExitCode, that out is empty, and that err is exactly status::SearchFailed for ConnectionLost, converted with AnsiToUtf8 and followed by a newline. The wire test server probably needs a hang-up path and a proxy mode that hangs up; I still need to check what it already offers.